Expanding long products is slow. Each step of a product like a*b*c*…, nested to the left, copies the accumulated left side and allocates fresh term vectors, even when the right factor is a single term. The same allocation churn shows up in sorting the many factors of large terms and in unpacking packed sums. Long products should expand in roughly linear time, with little allocation per step.

In ExpandWalk::combine, the MUL case calls summands on both children. That builds a new vector of Terms for the right side and takes the left Expansion apart into another vector, then multiplies the two. For a left-nested product the left side is the running result, and the right side is almost always one lone term. So every step rebuilds the whole accumulated table only to multiply it by one monomial. I want to reuse a member buffer, right_summands_, cleared and filled through append_summands, so the right side stops allocating once the buffer has grown. Then, when there is exactly one right term and the left Expansion has a table whose multiplies_in_place accepts that term, I call multiply_lone on the table and return the left Expansion as is. Otherwise I fall through to the existing path, which still handles the right-nested case of a lone left term with fewer powers.

The edge cases are a left side without a table, and a right term that would merge or cancel entries, which is where multiplies_in_place should refuse. Keeping the buffer as a member means combine must not re-enter itself while `right` is live. That probably holds, because the walk is iterative, but it needs checking. I am also lowering the reserve on values, to stay within a small per-thread allocation. Tests should pin down that long left- and right-nested products, products with repeated factors, and products of sums all expand to the same result as before.